The test suite pins cosmetic details of the About box (that a label starts with "Copyright", a link with "https://", an "Email: " line, and the icon image 103). It also keeps single-assertion tests apart. Trim these so the suite tests behaviour, not wording, and stays compact.

In the dialog template tests, AboutBoxNamesTheMakerAndHowToReachIt looks up Template(100) and checks text prefixes on controls 2, 1049 and 1050. It also checks that control 0 is an SS_ICON static with image 103. None of that is about how templates are parsed. It only restates the About box's current wording and icon, so any change of copyright line, URL or email format breaks it. HoldEveryControlInOrderWithItsText probably already walks the controls and their text, and StyleBitsDriveTheCustomControls covers the style bits the controls read. So I will delete the About test rather than loosen its prefixes.

Two matching changes go with it. In the BuildDialog tests, AboutIconStaticShowsTheRecorderIcon hard-codes three unnamed statics, a 32×32 pixmap and a red centre pixel, which is just as tied to the About content, so it goes too. In the RoundButton painting tests, EnabledCaptionIsBlack repeats the setup already done in the centring test. I will move its all-black ink check into that test, right after the resting capture. That keeps the assertion and drops one widget build.